On a crowded map, the rendered pictures and the viewer's screenshots come out full of landmark symbols with few captions. With decluttered captions, the symbols themselves take up the room that captions need, so most captions are left out. Users want an option that shows a landmark only together with its caption. It should work the same way for the render commands and for `zopgeo view`, be documented in their help as `--captioned-only`, and be rejected with a clear message when combined with `--labels part`.

Today each command reads the caption layout with TakeCaptionLayout and then calls SetLMCaptionLayout by itself. The two render commands fall back to clmDeclutter, and view sets the layout only when --labels was given. The control already has SetLMUncaptionedSymbols, and turning it off hides symbols that got no caption. Nothing on the command line reaches it. Adding another separate flag read to three call sites would copy the same parsing and checks three times. So I am declaring a small CaptionOptions struct in this shared header. It holds the optional layout and a CaptionedOnly bool, and its ApplyTo(DEreVuv&) method sets both on the control. Next to it goes TakeCaptionOptions(args, fallback). A fallback is needed because the render commands default to declutter while view passes nullopt to keep the control's own setting.

The one combination that makes no sense is --captioned-only together with --labels part. In part mode captions are not placed against symbols, so hiding symbols would gain nothing. That case gets a UsageError. A bare --captioned-only combined with view's nullopt fallback is allowed. I still need to check that the control's default layout is declutter in that case. The shared ZOPGEO_LABELS_HELP text and view's usage and help both gain the option. Tests should cover that the flag hides uncaptioned symbols in a render, that the conflict with part is rejected, and that leaving the flag off changes nothing.